When single-stepping on the board outside Play, the debugger can run the next step from stale code. It happens when the IDE carries out a step itself instead of sending it to the board, for example a taken branch. If the user then changes memory at the new PC, through the memory window or a download, the following step still executes the old bytes. Every single step outside Play should read the current code from the board, whoever executed the step before. IDE-handled steps also need tests: a not-taken five-byte branch, and RTI.

In `makeStepBoard`, the flag `boardWindowIntact_` is cleared when not in Play, but only inside the block where the instruction is actually sent to the board through `link_.target().step`. When the IDE resolves an instruction on its own, that block is skipped and the flag keeps whatever value it had. Taken branches are one such case: the IDE just moves PC and sends nothing. The next single step then trusts a code window that no longer matches the board. A user edit made between the two steps is silently ignored.

The fix is to move the clearing out of the board-step block, so it runs after every step when `playRunning` is false. I'll keep clearing the flag on a link failure inside the block, ahead of the early return. That return skips the new spot, and a broken link should not leave the window marked intact. I'm not clearing the flag at every place memory can be written. Memory-window edits and downloads are probably spread across several call sites, and a single "outside Play, re-read before the next step" rule covers all of them. Inside Play the window stays trusted, as before.

The tests should pin down the observable behaviour. First, a BRA at $C000 is taken and PC moves to $C002. The test then writes LDAB #$22 at $C002 and steps again. Exactly one slot should reach the board, holding the new bytes. Second, a five-byte BRSET on IY whose bit is clear is not taken. Nothing should be sent, PC should move to $C005, A should stay as it was, and Refresh should run exactly once. Third, RTI with a prepared stack. The test checks that PC, SP, A, B, IX, IY and CCR come from the stack, that Z follows from CCR, and that the save area on the board is updated: SP at bytes 6 and 7, A at byte 0.

In the broader link tests, I want the StepInto assertion to print the notifier's first message when it fails. The fault-injection test's single-statement ifs get braces, since the EXPECT macros expand to an if-else statement. The S19 helper's buffer needs to grow as well. The DAA step case and the CCR value in the InCPU test should still be checked to make sure they agree with how the board actually behaves.